This start-up measurement program still wires itself up through the process-wide Globals registry: it installs the store, settings and link there, hands the link a separate link-state reporter, gives the store its own progress reporter, and sets the backup folder through the global backups. The main window is moving away from this hidden shared state and now needs its ECU session handed to it directly. The program has to build that session itself and give it to the window, so it keeps compiling and still measures a start-up that matches the real application.

Today Program::open loads the library, wraps its link in a LineCountingLink, and calls Startup::setUpLink with a Platform::LinkStateReporter so the link has a screen. It also sets a Platform::ProgressReporter as the store's progress sink and calls Globals::install with the store, GlobalData and link. The destructor calls Globals::clear, detaches the screen with AttachScreen(nullptr), and then unloads the library. startOnce sets the backup folder through Globals::backups() and builds TFormMain with no arguments. With Globals and the window-message route gone, none of this fits the new TFormMain, which takes an EcuSession.

I make the session own what the loose reporters used to do. An EcuSession built from the store and link attaches itself as the link's screen and the store's progress sink, and it detaches both when it is destroyed. So setUpLink no longer takes a reporter, and the store needs no sink set here. GlobalData still needs to be the current settings, and a GlobalData::Installation scoped object handles that instead of Globals::install. The backup folder moves to session->backups(), and the window gets *program.session. The includes for Globals.h and platform/WindowMessages.h go, and EcuSession.h comes in.

Teardown order matters. The session's destructor calls into the link to detach the screen, so it has to run while the library is still loaded. The unique_ptr members would only be destroyed after library.unload() in the destructor body, so I reset installedSettings and then session explicitly before unloading. This replaces the old manual AttachScreen(nullptr). If open() fails early, both pointers are null and the resets do nothing. The measurement should still reach StartupSequence::Outcome::Opened, and afterwards GlobalData::current() should be cleared, as the application test checks.